Decoded values keep their struct members, array elements and flag names in plain heap vectors. That means every record a view decodes pays for heap allocations. Decoding needs to be able to draw that storage from a caller-supplied memory source, such as a scratch arena reset per record. Test helpers and value consumers must keep building and reading values as before.

The member, element and flag-name lists in StructValue, ArrayValue and FlagsValue are moving to std::pmr vectors, exposed as MemberList, ElementList and NameList. By default they use the heap, but a decoder can be given another resource. Copies of a list go to the heap, so a value copied out never depends on an arena. That breaks every helper whose signature spells std::vector<NamedValue> or std::vector<FieldValue> and then moves its argument into the value. The moved-in type no longer matches the field.

In this test-support header, st and arr take plain vectors. I retype their parameters to semantic::MemberList and semantic::ElementList. Braced-list call sites such as st({m(...), ...}) should still compile. I prefer using the aliases over converting inside the helper, because a conversion would copy and hide the type. Other test helpers and handlers need the same treatment, including members_of, struct_members and the local lambdas. A test could check that a value built through these helpers still compares and prints the same.